The memo-file code still depends on POSIX-only pieces. It calls strcasecmp from <strings.h> to match table extensions against their memo counterparts, and it uses the old File::open signature, which takes an error string by reference. Across the project, file operations now report errors through a result value and case folding goes through shared ASCII helpers. This file needs to follow suit so it builds with the new File interface and no longer needs a POSIX-only header. Memo lookup and opening should behave exactly as they do today.

memoExtensionFor finds the table's extension after the last dot. It compares that extension, ignoring case, with a small table of Visual FoxPro-style pairs such as dbc→dct and scx→sct, and falls back to the standard memo extension. The comparison uses ::strcasecmp on tablePath.c_str() + dot + 1. This is the only reason the file includes <strings.h>. openFor and openForWriting each declare a throwaway std::string error just to call File::open, and they drop it, because failure only resets the File pointer.

File::open now returns a Result, which converts to false on failure and holds the message. So the two call sites lose the unused string and test the result directly. The read-only versus read-write-create modes and the reset-on-failure behaviour stay as they are. For the extension match I switch to the shared equalsIgnoringCase helper from util/ascii.h, passing std::string_view(tablePath).substr(dot + 1). I use that helper and not another platform shim because the command-line code is moving to the same helper, and an ASCII-only comparison is what file extensions need. Locale-aware folding is not wanted.

Edge cases: the helper compares lengths, so "dbcx" must not match "dbc", just as strcasecmp would not. The substr starting at dot + 1 must stay valid when the dot is the last character, which gives an empty view. I'll check that the earlier code in this function still guarantees dot is not npos at that point. Tests should pin down that upper- and mixed-case extensions such as "FORM.SCX" map to "sct", that an unknown extension gets the standard one, and that a missing memo file still yields a MemoFile with no file behind it.